The modal dialogs (player selection, points, splash, winner notice) each repeat the same setup: their own window flags, modality, re-centring when activated, and in some cases swallowing Escape or staying untitled and off the taskbar. Fixes to one drift from the others. The player dialog also sets the two, three and four player flags itself, which belongs with the settings. I want one shared behaviour for these dialogs, with per-dialog choices kept as they are today: in the player dialog Escape still does nothing and Enter still starts the match.

Today frmplayers derives straight from QDialog. It passes a hand-written flag set (fixed-size hint, customised title bar with system menu and close button) and calls setModal(true). It overrides event() only to call centre_on_activation, and overrides keyPressEvent() only to drop Qt::Key_Escape, because closing this dialog starts the match. frmpoints, frmsplash and frmnotice carry near-copies of the same code. frmpoints also drops Escape. The splash and notice windows also call keep_untitled_and_off_taskbar on Show. Four copies of the same few lines, each slightly different, is how one of them ends up wrong.

I'll pull this into a CentredDialog base that takes a small options struct: borderless, escape_closes and off_taskbar. The base owns the flags, modality, centring on activation and the Escape filter. frmplayers then builds it with escape_closes = false, and its header swaps the QDialog include and base class and drops the two protected overrides. I prefer designated options to more subclasses or a flags enum because each call site reads as a statement of intent. The Escape comment can move to the constructor, where the choice is made. Because the base must make the dialog modal, the setModal(true) call in each constructor goes away. I still need to confirm the default options give frmplayers the same fixed-size, titled flag set it has now.

Separately, set_player_count writes three mutually exclusive booleans on Module1 from the dialog. That invariant belongs to the settings, so I'll call settings_.set_player_count from optplay_Click and Command1_Click and delete the private helper. Module1 needs that member if it doesn't have it already, and other places that write two_players, three_players or four_players should probably use it too. Command1_Click still falls back to four players when no 2 or 3 option is checked. Only the helper's location moves.

Tests should check three things. Escape leaves frmplayers open and does not accept it, while Enter still triggers "Let's Play!". The dialog is modal and centred when it is activated. After either click path, exactly one of the three player flags is true and it matches the count. The same Escape and centring checks apply to frmpoints, and the off-taskbar behaviour applies to frmsplash and frmnotice.